In the database window's search page, the player-name box has a drop-down list of names. Once that list is closed, it does not reliably behave again. Picking a name with a click leaves the list holding the toolkit's grab, and the completion list for the picked name stays open. While that grab is held, the toolkit drops close requests to the program's windows, and the next press on the box's arrow can be lost. Escape typed while the list is open also does not close it. The list should open again at the next click on its arrow, whether it was closed by Escape, by Enter or by a pick, and a click on a row should pick that row.

At present the names popup picks a row in `Pick` and calls `Dismiss()` on the spot. For a mouse pick, that call happens while the list is still inside its handling of the left-button release, since `OnClick` is bound to `wxEVT_LEFT_UP`. The popup is hidden and its pointer grab ends in the middle of that release. GTK's state is then left inconsistent. Probably a popup is still recorded as holding the grab, or the release never finishes against the right window. Either way, the next press on the box's arrow goes nowhere, and the toolkit keeps refusing close requests to our windows. Escape has a different problem. While the list is open the keys go to the list control, so the box's own Escape handling never runs.

The fix for picks is to put off the dismissal until the current event is fully handled, using `CallAfter` with `Dismiss()`. The value is still set at once, so the box reads the picked name as before. I could instead try to release the grab by hand or hide the popup on some later event. But calling GTK grab functions directly ties us to the toolkit, and picking a later event is guesswork. `CallAfter` expresses exactly "after this event", and it also covers the keyboard path through `wxEVT_LIST_ITEM_ACTIVATED`. For Escape, the popup gets its own `wxEVT_KEY_DOWN` handler that calls `Dismiss()` on Escape and skips every other key, so Enter and navigation keep working.

One edge case is a pick through `CallAfter` when something else closes the popup first. `Dismiss` on an already closed combo popup should do no harm, but I still need to check that against how `CPlayerNameBox` tracks the popup state. A second edge case is GTK's own guard: right after a popup closes, it ignores a click on the combo's arrow for a short while. A test must wait past that guard, or it will report failure falsely.

The test has to use real input through the display, so I use `wxUIActionSimulator`. Calling `ShowPopup` or `Dismiss` directly would skip the grab and release handling where the bug lives. The test opens the database window, switches to the search page and takes the player box. It moves the pointer to the middle of the arrow button, found from `GetClientSize` and `GetButtonSize`, clicks, and waits until `IsPopupShown`. To pick, it reads the list control from `GetPopupControl()->GetControl()`. It finds the third row in view from `GetTopItem` plus two and that row's rectangle, clicks inside it, and waits for the popup to close. It then pauses past the guard and checks that the box holds that row's text.

To check the grab itself, the test looks up `gtk_grab_get_current` with `dlsym(RTLD_DEFAULT, ...)`. That avoids adding a GTK compile dependency to the test file. It needs `<dlfcn.h>`, and the test asserts the symbol is found, so a build where it is missing fails loudly instead of passing quietly. After each close, no popup should hold the grab.

The test loops over three ways of closing: Escape, Enter, and a pick. Each time it opens with the arrow, closes the list that way, then requires that the arrow opens the list again and that a row click picks. Every wait for a condition is bounded with `PumpUntil` and a timeout, so a regression shows up as a failed assertion rather than a hang.